With several transfers, downloads still go album by album. Each album's image list is read before any of its images start. Its transfers then wait for the slowest image before the next album begins. Accounts with many small albums barely gain from extra transfers, and connections are set up again for every album.

Transfers should keep fetching across album boundaries, with upcoming image lists read ahead. Observers must still see album_started in album order and album_done only after all of that album's images. Every image that was reported as started must also get an image_done, even when the user stops the job.

Today `run` walks the albums in order and calls `run_album` for each one. That lists the images on the calling thread, sends `album_started`, and then `fetch_images` starts up to min(transfers, image count) threads just for that album and joins them. Only after that does it sync the folders gathered in the runner-wide `folders_named_` and send `album_done`. So every album boundary is a full barrier. The list request runs alone, the last slow image leaves the other transfers idle, and each album's threads give back their connections through `release_calling_thread` when they end. A one-image album runs at one transfer no matter what the job asks for.

I want one pool for the whole job: the calling thread plus transfers − 1 threads, all running the same `work` loop. They pull tasks from a queue that mixes list reads and image fetches across albums. Scheduling lives in a separate `AlbumQueue`; the runner only acts on its List, Open, Image, Wait and Finished tasks. I keep all shared state under one `mutex_` with a `changed_` condition variable. That state is the queue, a per-album record (images, list failure, announced/finished flags, reported and done counts, and the album's own folder set) and the summary. The header documents that this lock is never held during an observer call, so I unlock around every `notify`. A simpler option would be to keep `run_album` and overlap only the next list read. That would still leave the tail barrier, so I don't take it.

Ordering has to survive the concurrency. A `opened` counter on the job run admits albums one at a time. `open_album` waits until it is this album's turn. It then either reports a deferred list failure, which could end the job under stop_at_first_failure, or sends `album_started`. After that it advances the counter. An image task that does not itself open its album waits until the counter has passed that album. An album finishes when `reported` reaches its image count. The thread that makes that last report runs `finish_album`, which syncs that album's folders when the job is durable and then sends `album_done`. Folders now belong to the album instead of the runner, since albums overlap. If a sync fails, or the job has already failed, `album_done` is not sent.

Stopping needs care. `request_stop` must take the lock and notify, or threads waiting on `changed_` would sleep forever. The observer-error path in `notify` should go through it too. Today `fetch_one` returns silently if the stop comes after `image_started`. Instead I record a "stopped" report that still counts toward `reported` but leaves the summary alone, so every started image gets its `image_done`. After the join, any album that was announced but not finished gets `finish_album`. A list that fails after a halt is not counted as a failure. An album with zero images is handled by an Open task with no image, which finishes right away. If creating a thread throws `system_error`, I go on with fewer transfers.

Other places need updates. The header needs the new members and a rewritten comment for `run`. The image-source threading note must now say that `list_images` runs on transfer threads alongside `locate` and transfers. Each source implementation probably needs checking for state that a list call changes while fetches run. `end_with_failure` must notify waiters.

Tests should check several things. `album_started` arrives in album order even when later lists return first. Every image's `image_done` comes before its album's `album_done`. Lists of later albums are requested while earlier images are still in flight. A stop in mid-job gives an `image_done` for each `image_started` and still closes the albums that were announced. Durable syncs cover exactly the folders each album named. With one transfer, everything still runs on the calling thread, one request after another.